The mail check copies every downloaded mail several times before decoding it: into the body buffer, into a rebuilt raw mail, and again for the scratch file. A very large mail, as large as the server allows, can therefore need several times its size in memory. The check should look at each mail without copying it. It should convert no more of the body than the received-mail record keeps, and the record should come out the same.

Today fetchAndDecode calls NMailPop3GetMail into owned strings. It then builds a full raw string with buildRawMail and hands that raw string both to ScratchMailFile and to NMailAttachmentFileFirstLength. Every step holds another full copy of the mail. The header buffer is also cut to its limit, so MIME fields past that limit are lost from the rebuilt mail.

I want the abstract MailLibrary to gain a view-based fetch that exposes the library's own downloaded header and body. I also want a decode variant that may stop converting after a body limit, with a default that falls back to the whole body. SerializedMailLibrary, the wrapper in this file, has to declare both and forward them under its mutex like the others, or it stays abstract and the bodyLimit never reaches the inner library. The views stay valid only until the next fetch on that connection or its close, so the lock must not outlive the call. A test double that records the view fetch as "GetMail n" keeps the scripted expectations unchanged. Tests should pin down that a long body still yields the same record and that the bodyLimit reaches the inner library.